A document window's title shows only the file name, so after an edit such as deleting all paths or appending a program there is no sign that the toolpath differs from what any file holds. The title should carry a trailing "*" while there are unwritten changes, and lose it once the document is saved.

Today UpdateTitle just sets the view's window title from doc_.title, falling back to "Layer 0", and nothing shows whether the document has been changed. The view sits inside an MDI sub-window, probably one whose frame does not pick up the inner widget's title on its own. So I have to set the QMdiSubWindow's title too, reached through qobject_cast on parentWidget(). The document already exposes Modified(), so I append '*' when it reports true.

The harder part is calling this at the right moments. Rather than hooking every edit command, I call UpdateTitle from Redraw, because every change to the toolpath asks for a redraw, and that covers undo, redo and append. Save also needs to refresh the title, which still needs a look. Since Redraw runs often, I return early when the computed title equals windowTitle(), so the frame isn't retitled for nothing. Tests should check that append now shows "name*", that delete-all marks both the view and the sub-window, and that saving clears the mark.